A full conversion can trample the user's own files. When an earlier row's output takes the name of a later row, such as k.sgf written as k.ugf, the later row must fail and the user's file must be kept as the backup. A saved list should also keep rows whose folder is missing for now.

The disk file service is the thin layer the conversion run and list code use to reach the disk. It offers only Exists, Delete, Rename, Replace, Load and SaveTemporary. Replace calls std::filesystem::rename directly with an error_code. Every other method forwards to a helper in the file-ops module, so Replace is the odd one out. Callers also cannot ask whether a folder exists, or whether two paths name the same file. They need the first so LoadList can keep rows whose folder is absent, and drop a row only when the folder is there without its file. They need the second so a run can tell a file it wrote itself (tracked in RunFiles, which the run now clears at start) from the user's own file of the same name.

I am adding FolderExists and Identity, which forward to ::FolderExists and FileIdentity, Identity returning an optional TFileId. Replace forwards to MoveFileOver, which puts all replace behaviour in one place and drops the filesystem and system_error includes. SaveTemporary gains a TDurability argument that it passes to SaveTemporaryBeside, so callers can choose how durable a save must be. The main-form test should show that k.ugf fails, k.sgf stays the user's own bytes, and k.bak holds the original k.ugf.